When many files are joined by plain byte copying, everything goes into one copy command. With enough inputs, or with long paths, that command grows past the length a command line may have, and the join fails. Long file lists should still join: the copy should run in as many steps as it needs. If no step can make progress, it should report failure instead of running a command that cannot work.

Today this file only checks afterwards that the joined file's size equals the sum of the sources. Nothing keeps the copy command built with BuildByteCopyCommand within a length limit. I want a planner that takes the sources, the joined path, the maximum command-line length and a function naming intermediate parts, and returns ordered rounds. Each round packs as many sources as fit and writes an intermediate part. The next round starts with that part and adds more sources. The last round writes the joined file. Chaining through one growing part keeps the byte order and needs only one temporary file per round. Splitting into independent groups would need a final merge, and that could overflow the limit again.

Since a round's target is not known until it closes, I measure every candidate against the longer of joined and partName(1). This assumes part names do not grow longer with higher indices, which still needs a look. The plan fails with an empty result in three cases: a single source does not fit in the first round, a later round could hold only the previous part, or the previous part plus the next source does not fit. Tests should check that every round's command is within the limit, that a list that fits gives one round aimed at joined, that rounds chain part to part and end at joined, and that an overlong path returns nothing. The caller must then run each round in turn.